When reading, adding or removing a study fails in the studies window, the error box shows only the raw database error text. If the failure comes from a damaged database file, the user gets no hint that the file is damaged or how to get it repaired. The studies window should explain its failures the way the laboratory and doctor screens now do. For a damaged file, it should point the user to the repair. Otherwise users are stuck with a cryptic message and no next step.

In FrmEtudes, the three failure paths each append Data.lastError() to a French message shown as Critical. Those paths are Charge_LstV when the list cannot be read, CmdNouvelle_Click when the add fails, and CmdSupprime_Click when the remove fails. That string is only the database's wording, with nothing about what kind of failure it was. Other modules are moving to DbFailure. The laboratories and doctors code now carries the failure's kind alongside the detail, and StudyTable now records both error_ and failure_, through failed(...) and also from write-back failures on the comment. So the window can get both the text and the kind from the table.

I'd rather not rebuild the explanation logic in the window. I'll add a small helper in the anonymous namespace that builds a DbFailure from the table's lastError() and lastFailure() and returns explained(). The three messages then use it in place of the raw text, and their French prefixes stay as they are. StudyTable has to expose lastFailure() next to lastError(); I should check that accessor exists and returns what was set by failed(). The comment write-back goes through commentWritten() and tellUnwrittenComment(), which I'm leaving alone here.

Edge cases: when the table never set a kind, explained() should probably just fall back to the plain detail, so nothing gets worse. A test should fail an add or a remove with a damaged-file kind. It should check that the critical message keeps its prefix and includes the repair hint, and that an ordinary failure still shows the plain error text.